The command-line program reaches a module by filling in the connection dialog's text fields and list positions, then re-reading them like the dialog. That ties the tool to on-screen text. A stored value the dialog would display in a form it cannot take back, such as a PCI base address shown as "1234h", can then break the command line. The CLI should instead produce the typed connection values the dialog would take from the same record, with options and clone targets applied on top. The command-line fuzz check must keep enforcing the same guarantees on that typed form.

This fuzz target parses a command line and checks its invariants. After that it fills in the stored settings through `BuildConnectionInput` into a `ConnectionInput` and asserts that `kindPosition` lies in [0, 8). It applies each target with `ApplyTarget`. For kinds 1, 6 and 7 the target's `firstText` must pass `IpAddressError`. Its `secondText` must pass `WholeNumberError` in [0, 65535] or equal the base's text. For kind 0, `detectionPosition` must be 1 and `secondText` must equal the target. All of this is text and positions, so the command line depends on the dialog's display strings. I want the CLI to build a `ConnectionRequest` of typed values through `BuildConnectionRequest`. The new test compares it against `ReadConnectionInput` of the fields the dialog would show, so the two paths cannot drift apart. Keeping the text fields and parsing them again would copy the dialog's round trip, including its inability to read some stored values.

The fuzzer then has to check the typed shape. `kind` is a `std::uint8_t`, so only the upper bound `< 8` is needed. For the IP kinds the address is `values[0].text`, and it still goes through `IpAddressError`. The port is `values[1].number`, which may be unset. I accept it if it is unchanged from the base request or lies within 0..65535, so a target with no port leaves the base alone. For kind 0, row 0 carries detection as the number 1 and row 1 carries the serial text, which must equal the target. The diagnostic VLAN now comes as a typed value, so the bounds 1..3 are read through `Number()`.

The companion target fuzzer gets the same switch from text to typed rows. Its base request should set the port as a number. The unit test should pin down two cases. First, with no options the request equals what the dialog reads for each of the seven kinds the test lists, including `kKindPci3380`. Second, odd stored values are handled, such as `usbDetection` 3 and `pciBaseAddress` 0x1234.